The start-up framework depends on the card game: it includes the game's headers, calls its reset functions, and holds the game's deck, table and difficulty choices. The deck loader also runs the engine test and loads the music. The framework should be reusable without knowing this particular game, and each module should own only its own state.

Right now the startup module declares and resets DeckIndex, TableIndex and Difficulty, fills RoundBest, and calls ResetDecks, ResetCardRound, ResetTableDrawing, ResetScores, ResetScorePanel and ResetTitleScreen directly. RunProgram calls TitleScreen by name. LoadDecks also runs RunEngineTest(60, 2) and LoadMusicParts before it loads any art. So the decks file pulls in audio and framework headers, and the framework pulls in game headers. I move the three choices into the decks module. They start at 1 and ResetDecks sets them back to 1, so they keep their current defaults. Startup then reaches the game only through a hook table: one hook for resetting the tables and one for the first screen.

I use a hook table and not just a smaller include list, because the framework should have no compile-time dependency on the game at all. LoadDecks now loads only the art, so the engine test and the music loading need a new caller. That caller probably sits somewhere in the game's start-up hooks, and I still need to check that the engine test still runs before any art is drawn. Step 17 no longer sets the choices, and step 14 no longer clears RoundBest, so the game's reset must cover both. Tests should check that after ResetProgramTables the choices are 1, 1 and 1 and RoundBest is empty. They should also check that RunProgram reaches the title screen through the hook.